Settling orders by convenio now ends with a success message once the settlement is done. This is part of making settlements recorded, receipted and reversible. The test for a refused first attempt followed by a second try still expects one message in total. It needs to expect the refusal and then the success, and to check that the success is reported.

This test sets the payment date to 05/12/26 on PEDIDOS row 1 and triggers the command. Today it asserts exactly one message, which is the refusal of the first try, because a successful settlement said nothing. Settlements are becoming records that can be receipted and undone, and the other tests now expect a "Procedimento concluído com sucesso." message after each completed settlement. So the retry that succeeds here adds a second message.

I'll expect two messages and check that the second begins with "Procedimento concluído com sucesso.". I use startsWith rather than equality because the success text probably carries more after its first line, such as receipt details; another test splits on the first line for the same reason. When the check fails, it should print the actual message. The checks on listed and stored rows for wholePeriod stay unchanged, since settling still writes DATAPAGAMENTO the same way.